When a connected app hands us a very long file name, our dialogs and message boxes try to show all of it. An overwrite prompt whose alternative name is a megabyte long puts the whole name on the "save as" button. A delete confirmation for a 10,000-character name fills the question with that name. The window becomes unusable, and painting text that size is slow. Anything we display should show a recognisable start and end of the name. Requests sent back to the app must still carry the exact, full name.

Today the overwrite dialog puts the app's alternative name, in full, into the save-as button label through the IDS_SAVE_AS_NAME format string. The delete question formats IDS_DELETE_QUESTION with the raw selected name. Nothing bounds either one. A hostile or buggy app can send a name of any length, and that text goes straight into widgets. The existing test only checks that the megabyte name is asked about once, is sent back whole, and raises no message box. It never looks at what the user sees.

I want one shared helper that keeps the head and tail of a name and elides the middle. Both display sites can then call it. The test compares against that same helper instead of hardcoding a cut, so the exact lengths stay in one place. The helper works on the QString after UTF-8 decoding, so multibyte characters such as あい or 絵 are not split mid-sequence. Shortening happens only at the display layer. The value passed to SetFileName and the DeleteFile request stays the original bytes, because the app's round trip depends on the exact name.

The overwrite test should record the button text before clicking. It should check that the text equals the format string filled with the shortened name and is under 200 characters. It should also check that the full name is still returned. A new hostile-app case selects a name of 10,000 wide characters and answers Yes to the delete question. It checks that the single message text uses the shortened name, that the request carries the full name, and that the list ends up empty. Other message boxes that show app-supplied names probably need the same treatment, so they still need a look.